When the window shows a 4-in-1 or 16-in-1 layout, Save As still writes only the single selected picture. It should save the sheet as it appears on screen, because that arrangement is what the user is looking at and wants to keep.

Today saveAs only knows the 1-up case. If the colour dialog is saving, or an adjusted copy is present, it copies Prefile.bmp from the temp directory and uses up the flag that chose it. Otherwise it copies or converts the selected picture. The layout in state.layout is never checked, so a multi-up sheet in state.sheet is never saved. The clean fix is an early branch for any layout other than shell::Layout::OneUp. That branch writes the sheet with WriteBmpFile to the same prtfile.bmp that a print job writes in tempDir, then copies it to the target with the existing copyFile. Going through that file keeps one route for the sheet's bytes. I create tempDir first and ignore its error code; a failure to write or copy shows up as kNotSaved anyway.

The branch returns before the colour-adjusted logic runs, so neither adjusted-copy flag is touched in layout mode. The header comment needs a sentence about the layouts. A test should set SixteenUp with a known sheet and check that the target holds exactly those BMP bytes, whatever picture is selected.